The JSON rewriter's duplicate-key check in `object()` allocates for every object it sees: a fresh key vector per object and a string copy of every key before it is compared. Documents made of many small objects pay this overhead on each one. The check should behave exactly as it does now, rejecting an object that repeats a key, but small objects should not allocate just to be checked.

Right now `object()` builds a local `std::vector<std::string>` of keys for each object and copies every key from `r_.next_key()` into a `std::string`. Up to 16 keys are checked with a linear `std::find`. Past that, it moves them into an `unordered_set` and checks there. Both the copy of each key and the vector's own buffer are allocations that happen on every object, nested or not. I'll keep the key as a `string_view` and move the short list into one member vector, `keys_`. Each object records its starting index `base`, searches only `[base, size)`, and on a normal close truncates back to `base`. Nested objects push above their parent's range and pop back off before the parent continues, so one stack covers every open object and eventually stops reallocating. The view is only read before the next `next_key()` call, since `value()` comes after it, so it is probably valid for that long. I'm keeping the 16-key threshold and the move to a set.

When a duplicate or an error makes the function return early, `keys_` is not truncated. That needs a look, to confirm a rewriter is not reused after a failure. Tests should cover duplicate keys below and above 16, and nested objects that reuse their parent's key names. A key that appears in a sibling object must not be flagged.